The user has no way to wipe the record of what has already been played of the loaded medium, so the seek bar keeps shading old stretches for good. They should be able to clear it. The host program must learn of the clearing so it can drop its stored record too.

Today the player interface has listened() to report the played ranges and setListened() to hand in ranges from earlier runs; the seek bar shades them. Both default to doing nothing in the base class. Nothing lets the user reset that record. Calling setListened with an empty list is not the same thing. In FakePlayer it only sets the "known" part of the listen record, and it is a call from the host, so it tells the host nothing. I want a user action that empties the whole record and then signals listenedCleared() back to the host, which keeps the ranges across runs.

I will add a virtual clearListened() with an empty default, matching its neighbours. FakePlayer and MpvPlayer will override it. The listenedCleared signal on MediaPlayer still needs a look to confirm it exists. Since the context menu of the picture now belongs to PictureInput, I will also fix the menuActions comment to say so. A test on FakePlayer should pin down that listened() comes back empty after a clear, that listenedCleared fires exactly once, and that the seek bar no longer shades earlier runs.